The settings test's "a file that cannot be written stays as it was" case relies on a file name too long to leave room for a temporary name. That is a contrived failure. The case a user actually hits is a settings file marked read-only, and saving should then leave it whole: same bytes, same read-only mode, and no stray files.

Today the test forces a failed save by writing to a file whose name is 255 'n' characters, so no temporary name fits beside it. That ties the test to how temporary names happen to be built, and it says nothing about a read-only file, which is what a user would meet. The system-file tests are dropping the same long-name trick, along with the ioctl-based immutable attribute, which was Linux-only and skipped wherever it could not be set. So I want a portable lock. I'll create "locked.ini" and use std::filesystem::permissions to set 0444 on it, then save Unusual() settings over it.

The risk is that a save that writes a temporary file and renames it over the old one succeeds anyway, because renaming needs only the folder to be writable. It would then replace a read-only file, and probably lose its mode. Since the comment promises that the missing write bit stops root too, the save should honour the bit itself rather than count on the open failing. How SaveSettings decides this still needs a look. The test should pin the unchanged bytes and the permissions still being 0444, and that folder.Count() stays 3, so no temporary file is left behind.